The fiscal-years screen can be tested on its own, but nothing checks it when it is opened the way users reach it: from the main window's menu command. Choosing a year there should switch the working company and year and update the main window's title. Leaving without choosing should keep the current pair, even if the user has moved to another company in the combo. A regression test for that whole path is wanted, so that a break between the main window and the screen is caught.

The existing tests in this suite seem to build the fiscal-years form directly and drive its grid and buttons. The real entry point is the main window's `M_Ejercicios` action, which opens the screen modally and then has to act on what was chosen. That handoff is what I want to pin down. It includes writing `App().currentCompany` and `App().currentYear` and refreshing the title. Whether `frmMain` already does all of this still needs a look. If the test fails, the fix belongs in production code, not in the test.

I build a real `frmMain` on top of the three-year fixture, with company 1 and year 3 current. I look the action up by object name and check that it exists and is enabled. Since `trigger()` blocks on a modal, I use the `AlAbrirModal` hook to act inside the dialog. A mocked dialog would skip the very wiring under test. Inside the hook I read the year on the active `sprMaster` row first. That asserts the screen opens on the current pair, which means 3. Then I press Up and click `btnSeleccionar`. Afterwards the company should still be 1, the year should be 2, and the title should contain "01/01/24-31/12/24". The title text goes into the failure message so a mismatch is readable.

The second case covers leaving without a choice. I move `cmbEmpresasPropia` down and then click `btnSalir`. Changing the company combo alone must not alter the pair, which must stay 1 and 2. The test needs `frmMain.h` and `<QAction>` included. The new slot `desdeLaVentanaPrincipal` must be declared among the private slots in the test header.